A grid can hold up to 2^24 rows and as many columns. One grown that large, for example from a small workbook with a single cell in a far corner, makes any save run for hours or exhaust memory. Saving such a grid should fail quickly with an EExGridError, before anything is written.

Today every writer walks the full save range without checking its size. That covers CSV, fixed width, the grid's own text and stream formats, XML, HTML, aligned text, workbook, document, binary cells and clipboard text. Even an empty cell is looked at, and some writers emit or build bytes for it. The cost grows with Cols × Rows, not with content. I want a single check in the tools class that takes the column and row counts of the range and the fewest bytes a cell costs in that writer. It refuses the save when the cells exceed a 2 GiB budget at that rate. A cap per writer on rows or columns alone would miss the product.

The check runs before any file is opened. For SaveToFixed it also runs before the widths are measured, since that pass already visits every cell. Counts are widened to long long and clamped at zero. The comparison divides the limit by the per-cell size rather than multiplying, so it cannot overflow. Per-cell costs come from what each writer actually holds. CSV takes one byte plus a quote mark or two, depending on JavaCSV and QuoteEmptyCells. The workbook block holds one String per cell. The document's empty cell markup is 35 bytes. GetRectAsText takes one Char per cell. WriteDOC uses the whole ColCount by RowCount, not the save range.

Tests need a hook that lowers the limit. For each writer, a grid exactly at the limit should still save and one just past it should be refused. The tests should also confirm that the message names the columns, rows and byte limit, and that a refused save uses little time and memory.